The problem panel only loads grids from data files, so a picture cannot serve as a training or validation grid. Loading a picture should turn it into the square grid, using its central square by default or stretching it when the user asks. This lets images be used as problems directly.

Right now the problem page keeps a training grid, a validation grid and the last data folder. ReadGridFile sends every chosen file to ReadDataFile, so anything that isn't a data file fails. Pictures need to be told apart from data files by what the file holds. They also need a rule for non-square images, and the panel has no place to store that choice. I'll add a pictureFit_ member that defaults to PictureFit::Crop. SetPictureFit will set it and the main form will call it from a checkable "stretch pictures" menu item. The panel then never has to ask the form mid-load.

The header needs data/area_average.h for the PictureFit type. ReadGridFile will pass pictureFit_ to ReadPictureGrid and show its message on failure. The command line gets matching --image options and an --image-fit option. A test should check that a non-square picture loads cropped by default and stretched once the fit is set.